When the loom sends a request while the program is stopped, that byte waits in the serial line. At the next start it is read as a fresh request, and the program sends an extra pick the weaver never asked for. Reopening the port should discard anything that arrived while it was closed, so the start sends only its own step and no pick is skipped.

Stopping closes the port, but bytes the loom sends afterwards stay queued in the terminal. The sibling serial-port test shows this: a "C" is sent after close and sits unread until the next open. Today the next open probably hands those stale bytes to input(), and the program treats them as a live request. I want open() to flush pending input. Filtering stale requests higher up in the weaving logic would also work, but it cannot tell old bytes from new ones. Dropping them at the port, where the boundary is clear, is simpler. Only input waiting before open is dropped; anything after open must still be delivered.

The program-level test pins this down. Start, step once, stop, and wait for the R frame. Then have the loom request while the port is closed, confirm the byte is unread, clear, and start again. After stop, exactly one pick (pattern {2}) must have arrived. The port test checks that "x" sent after reopening comes through alone.